A document holds thousands of texts, and each one carries its own lists. Each list pays for an allocator that remembers the pool, and each text wastes padding between its fields. Texts should get smaller while their lists keep working as standard vectors do, including the scheme textor's list of elements that follow a shift.

Today TSchemeTextor keeps FFollowing as a plain std::vector<TVisualElement*>. ShiftElement pushes onto it, and ElementsShifted swaps it into a local std::vector before calling FollowShift on each element, because what follows may settle more of the text. The base TTextor is moving its lists to TPoolVector, which takes the pool at every call that allocates instead of storing it, and it reorders its fields so none need padding. For consistency, FFollowing becomes a TPoolVector as well. The push then passes Pool(), and the local batch in ElementsShifted must be the same type so the swap still works. Swapping keeps the batch's storage out of FFollowing while elements are followed. I still need to check where that storage is freed afterwards, since the local is no longer a std::vector that owns a heap buffer.

In the header I also move FPrintsPending next to the other small fields to close a padding gap. The pool test should pin down that TPoolVector matches std::vector. It should grow past the largest slot onto the heap, insert in the middle and at the end, erase a range, and then assign and resize. The items must stay in order, and resize must zero-fill.